Reading settings from the INI file parses the file again for every key, and the reader keeps its own integer and default-value helpers alongside the window's key table. The file should be read once and every key looked up in that one snapshot, so all keys agree.

Today `IniFile` reads straight from disk on each `read`, and it also offers `readString` and `readInteger` with their own fallbacks. The window's settings code reads one key after another, so a file that changes between lookups can give a mix of old and new values. Defaults also live in two places, the reader's helpers and the key table. I want `IniFile` to load the file once into a parsed text, with `read` on that text. A missing file should load as an empty text, so every key reads absent. Defaults then come only from the key table. A cache inside `IniFile` would hide when the disk is read, and a separate loaded value makes the snapshot explicit.

In this check, after the write I slurp the file and read the key back through `ini.load().read("TAVREL", key)`. The existing assertion that the written key is present should still hold. The header that held the text conversions moves to `platform/text.h`, so the include changes with it. Every other caller of `read`, `readString` and `readInteger` has to move to `load()` as well. The reader tests should pin down that a missing file loads as an empty text.